Opening or reading an archive that our program did not write can go wrong without anyone noticing. Any other SQLite file with an Estrazioni table is refused only with a vague message. A hand-edited or older archive with a number such as 300, a text or an out-of-range id is read as some other number, so the draws come out wrong. Opening must refuse a foreign or altered file, say which table or field is wrong, and leave the file untouched. Reading must report any bad value together with its draw. Adding a draw must stop at the largest allowed id.

Today `LeggiEstrazioni` takes the id with `q.value(0).toInt()`. It takes each number with `toInt()` cast to `std::uint8_t`, and an empty cell becomes 0. So a stored 300 wraps to 44, 'abc' and 0 both become 0, and '5' as text or 3.7 as a real quietly turn into 5 or 4. A 64-bit id such as 2^40 is truncated. The schema of the files we create refuses these values, but a file written by hand, by an older program or by someone else has no such checks. Reading it gives wrong draws and no error. The test `altroDatabase` only checks that some error comes back for a file with `Estrazioni (x)`. That says little about whether a file with the right table names but different columns gets through.

On reading, I want a value to count as an integer only when SQLite holds it as INTEGER, so I check the variant's type and do not trust a conversion. A real or text that would convert is still refused. Numbers must be 1 to 90. Only the Nazionale fields may be empty, because early draws predate that wheel, and an empty cell anywhere else is an error. The id must be 1 to `IdMassimoEstrazione`, which the messages fix at 2147483646, one below INT32_MAX. The error names the file, the table and the draw, for example "l'estrazione 7 del 2026-01-03". When the id itself is bad, only "del <data>" is used. The error quotes the value, or says "vuoto". I throw rather than skip or clamp, because a silent correction is exactly the problem.

On opening, the file has to be checked before anything writes to it. The message should give the first reason found: a missing table (Vincite), a missing field (id, then Bari1, then Nazionale5), or extra fields. The tables come in the order Estrazioni, EstrazioniTMP, Vincite. The open path probably sets journal mode or creates tables early, so I still need to look at where that happens and put the check first. Otherwise a foreign file gains a `-wal` file or changed bytes before we say no.

Adding a draw needs the same limit. An explicit id of `IdMassimoEstrazione` is accepted. Then both the next automatic id and an explicit INT32_MAX must fail with "L'archivio ha raggiunto il numero massimo di estrazioni (2147483646).", and the archive must keep exactly one draw.

The tests pin this down. `altroDatabase` becomes data-driven over several table sets. It compares the full message and checks that the archive is not left open. It also checks that the file's bytes are unchanged and that no `-wal` file appears. `valoriFuoriIntervallo` builds a file with the right columns but no types or checks. It writes one draw with the value under test and expects the boundary values (1, 90, an empty Nazionale, id 2147483646) to read back as written. For each bad value it expects the exact message from `Estrazioni`, `UltimaEstrazione` and `UltimeEstrazioni(5)`, since all three read through the same path. Then it checks through `quote()` that the stored value is still there unchanged, so reading never rewrites anything. `idMassimo` covers the limit on adding.

Edge cases I keep in mind: 1000000 must not wrap, and '5' as text must fail even though it looks valid. 3.7 must be reported as "3.7" and not rounded. A bad id has to be checked before the date is used to name the draw. The quoted value is cut at 40 characters, so long text does not flood the message.